The AddResultColumns tests check "insert with the cursor outside the results appends at the end" in a separate test. It builds its own small class only to repeat what the at-the-end test already sets up. I want that case checked as a follow-on step in AtTheEndNewColumnsAreNumberedAndEmpty, with no loss of coverage. This keeps the suite smaller and easier to read, in line with trimming duplicate tests elsewhere.

Today AtTheEndNewColumnsAreNumberedAndEmpty appends columns to a class whose rider has results 1, 2, 3. It then checks that column 7 is a result column numbered 5 and that the rider's first five results read 1, 2, 3, N, N. A separate test, InsertWithTheCursorOutsideTheResultsAddsAtTheEnd, builds a fresh class from OneClass({1, 2}). It sets Grid.CurCol to 1 and calls AddResultColumns with the insert flag true. It then expects 1, 2, N. The behaviour it checks is the same "append at the end" path, only reached from insert mode, so the extra fixture adds little.

I will move that check to the end of the at-the-end test. After the existing assertions, I set klasse.Grid.CurCol to 1, insert one column with the flag true, and expect six results: 1, 2, 3, N, N, N. This is slightly stronger than before. It shows that an insert outside the results lands after columns that earlier calls appended, not just after the original results, and it leaves the earlier five untouched. Column 1 is still outside the result columns after the earlier additions, so the insert path is still the one being tested. Then I delete the old standalone test. No other test depends on it. The insert-before-cursor and fifty-column tests stay as they are.